Writing a large output file is slow to finish. Linux holds the whole new file in memory, so the final flush has to wait for the disk to take all of it after coding is done. The disk should write while the pass codes, with the amount not yet on disk kept bounded. A failure while writing back early must still fail the pass, or the file would be named as if whole. Systems or file systems that refuse early write-back should simply fall back to a plain write and the flush at the end. A test in the fault suite should pin this down.

Today TargetFile::write calls ::write in a loop until all bytes are gone. Left to itself the system starts writing only once much has piled up or aged, so the time the flush takes grows with the size of the file. I want to write in stretches of kWriteBehindStretch bytes. I cap each write at the end of the current stretch. When a stretch is finished I call sync_file_range on it with SYNC_FILE_RANGE_WRITE. Then I wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, for the stretch kWriteBehindAhead stretches back. That keeps the backlog bounded. I could instead call fsync on each stretch or open the file with O_DIRECT, but both would stall the coder or force alignment rules on the writes. A write-back that is started and only waited on much later lets the disk and the pass overlap.

The error handling needs care. The system reports a write-back error once, so if I swallow an EIO from sync_file_range, the final flush will not see it. The target would then be named as if complete. So EIO and any other unexpected errno must throw CodecError with ErrorKind::WriteTarget and that errno. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the facility is missing. For those I set writeBehindRefused_ and never ask again, and the final flush does all the work as before. Windows keeps plain writes. The header needs the constants, the writeBehind declaration and a counter of bytes written.

In the fault test I interpose sync_file_range with an extern "C" definition. It counts calls, fails with a chosen errno, and otherwise forwards to the real one through dlsym(RTLD_NEXT). The input is two stretches plus five bytes, so exactly two stretches finish. Neither is kWriteBehindAhead back, so no wait call happens and a working system sees 2 calls. With ENOSYS the first call is refused and no further ones are made, so 1 call, and the round trip must still decode to the same bytes. With EIO the Encode has to throw WriteTarget with errnum EIO, and only big.bin may be left in the folder, so no partial target survives.

Other tests lean on the stretch size too. The age round-trip test should cover lengths at and around two stretches, so probably its input grows to 2 * stretch + 1.